The session holds the sample-location state, but it cannot reach the locate machinery. Nothing runs the locate thread alongside the measurement, the runs cannot re-centre the sample automatically, and the motor's travel limits are never checked after connecting. The session should give locate access to what it needs, and it should run and stop the locate thread in step with the measurement thread, except in the Vantor variant.

Today InstrumentSession owns a LocateState and exposes it through Locate() and SetSampleCenter, and it builds a RunEnvironment for the run thread. The locate routines (centring, homing, limit checks, datafile updates) need a broader bundle: clock, dispatcher, logs, platform, datafiles, hardware claims, and lazy access to the AC module and motor. Nothing assembles that bundle, so callers would each wire it by hand. I want a single factory, MakeLocateContext, that takes optional settings, like the runs wiring does. Its callbacks (updateDatafile, homeMotor) rebuild a fresh context rather than capture one, so they always see the current modules. Run re-centring and VsmMain's post-connect limit check can then share it.

The locate thread gets a unique_ptr member with StartLocate and StopLocate, which are idempotent through null checks. Locator() returns null when the thread is not running. The destructor has to stop locate before the runs and before Disconnect. VsmMain starts it only outside vantorMode and stops it before StopRuns. A test should pin down that a repeated Start or Stop is harmless and that destruction joins the thread.